The robust host filter now estimates how far the magnetometer lags the gyroscope and compensates for that lag. The replay tool gives no way to see the estimate, and no way to switch the compensation off. That makes it hard to check on recordings what the estimate converges to, and hard to compare accuracy with and without compensation. Users of orientation_replay with `--profile robust` should be able to print the estimated delay, its standard error and its confidence, both in a plain replay and alongside `--accuracy` scores. They should also be able to turn the compensation on or off.

Today orientation_replay picks only a filter profile. It builds a `Quorvane::HostFilter` from that profile, in `replayToOutput` for a single file and inside `scoreRecording` for `--accuracy`. Nothing reaches the robust filter's magnetometer delay machinery. HostFilter has gained `setMagDelayCompensation` and `magDelay`, which fill a `MagDelayEstimate` from the robust filter and return false for the standard profile. The scoring side now stores that estimate in `Rmse` as `hasMagDelay` and `magDelay`. It also takes a `magDelayCompensation` flag, and a `describe` overload prints the estimate or "not known yet" while the standard error is infinite. What is missing is the command line that drives all this.

I add two options. The first is `--mag-delay`, a bare switch that prints the estimate. The second is `--mag-delay-compensation on|off`, which takes its value either as the next argument or after `=`, the same way `--profile` already parses. A small `switchNamed` helper accepts exactly "on" or "off" and otherwise throws a UsageError that quotes the value through `excerpt`. If the option appears twice, that is an error, as it is for `--profile`. If it is the last argument with no value, the message says it needs on or off. Both options only mean something with the robust filter. Rather than silently ignoring them under the standard profile, I reject them after parsing, with a message saying the standard filter does not estimate the delay. I do this check after the help early return, so `--help` still works with any mix of options. I also do it before the file checks, so the user learns the real mistake first. When both options are given, the message names `--mag-delay`.

I carry both settings in `Invocation`, with the delay printing off by default and the compensation on by default. Instead of threading another parameter through `replayToOutput`, I change it to take the whole `Invocation`. It already needs the profile, the compensation switch and the print flag, and `runCommand` holds the `Invocation` anyway. `printScores` passes `call.magDelayCompensation` into `scoreRecording`.

The output placement differs by mode. In a plain replay, standard output is the orientation CSV, so the delay line must not corrupt it. It goes to standard error after the rows, prefixed "orientation_replay: SOURCE: ". It comes after the time-order report and after the no-rows error, so an empty recording still fails first. With `--accuracy`, the output is human-readable score lines. There the delay follows each file's scores after a semicolon, and only when `rmse.hasMagDelay` is set. The estimate is taken at the end of the recording in both modes, which is what the help text says. The help text documents both options and adds "[robust options]" to the usage lines.

One subtlety is that compensation off changes only the output. The estimate is still made, so `--mag-delay` stays meaningful with compensation off, and the help says so. For the standard profile `setMagDelayCompensation` does nothing, but the argument check keeps that case from being reachable from the command line.

Tests should cover the parser and the output. For the parser: both value forms; a bad value such as "maybe" rejected with its message; a missing value; the option given twice; either option without `--profile robust` rejected; `--help` still accepted alongside them. For the output: a robust replay with `--mag-delay` leaves stdout as pure CSV and writes the delay line to stderr. An accuracy run appends "; magnetometer delay …" to each score line. A recording with too little turning prints "not known yet". The accuracy test's third column, robust with compensation off, already pins that off reproduces the earlier robust figures.